When stored values change and open result windows refresh, the expenditure histogram pops up a message box and closes itself whenever it cannot draw, for example on a math overflow or when no analysis periods are entered. It should instead stay open and say quietly in the chart why it cannot draw, using the same wording the message box would have used.

Right now ShowCostFailure in kv::lcca decides the wording and also shows it. If the failure is a vb::VbError numbered Overflow or DivisionByZero, it calls screens::ShowMathOverflowError. Otherwise it shows a MsgBox reading "<doing> failed: <what()>". The histogram needs that same text without any box appearing, so it can write it into the chart title when it refreshes after stored values change. I will pull the math check into IsMathError in an anonymous namespace and add a public CostFailureText, declared in the header, which means the header now includes <string>. For math errors it returns screens::kMsgMathOverflow. I still need to check that this constant matches what ShowMathOverflowError actually displays.

ShowCostFailure keeps its math-error branch and now builds the MsgBox text from CostFailureText, so what the loud path shows should be unchanged. A test should check both outcomes of CostFailureText: overflow and division by zero give the overflow message, and any other exception gives the "failed:" text with what().